The playlist planner has no developer trace. When a planned playlist looks wrong, nobody can see the pool figures or how each priority class was chosen. Developers want an optional trace file, "Playlist-Log-Daten.txt" in the current folder, set per planner and written only when a path is given. It should match the trace the streaming planner gets.

Right now the playlist planner's header holds the database connection, the environment, the selection chain kette_ and the calculation object. It has nowhere to keep a trace path or an open trace. The streaming planner is getting the same feature: a public path string SpurDatei, which stays empty by default and then means no trace, plus a PlanungsSpur member. The chain exposes a spur callback that takes one line per call. I am mirroring that here rather than inventing a second scheme. I am also not passing a stream in from outside, because init is where the pool size and the calculation figures are known.

In this header I include PlanungsSpur.h, add SpurDatei with a comment naming the file, and add the private spur_. init then opens the trace when the path is set, writes the pool statistics and hooks kette_.spur up to spur_. PlaneTitel probably needs the same close-and-unhook step the streaming planner uses, so only the first run after init is traced. That still needs a look. A test like the streaming one should check the header lines, and check that a second PlaneTitel leaves the file unchanged.